New mail accounts start with an INBOX alone, so each IMAP client invents its own Sent, Drafts, Trash and Junk folders, often under different names, and none of them carry special-use flags (RFC 6154). Folder accounts should come with these four at the top level, and an existing account should get the missing ones once, keeping any it already has along with their mail. Archive should be flagged when it exists but never made. Text-mailbox accounts keep their INBOX only. Separately, creating "Deep/er/box" fails today when the outer folders are missing. RFC 3501 expects them to be made as needed.

Today the account tests build an account that holds nothing but INBOX, and the table of operations relies on that. One row shows a present weakness: creating "Deep/er/box" fails with "failed to create the outer folder" and leaves no Deep.folder behind. RFC 3501 6.3.3 expects the server to make any missing superior levels, so that row should succeed and leave Deep.folder/er.folder/box.mbox. A name ending in the separator, "Far/away/", should likewise give Far.folder/away.folder. The intermediate levels have to be folders only, with no Far.mbox beside them.

The larger need is the special folders. I want every new folder account to have Sent, Drafts, Trash and Junk, each with its RFC 6154 use. An account made before this should get the missing ones at its first login. The obvious approach is to check for the four names at every login and create whatever is absent, but then a user who deletes Junk on purpose would see it return. So I record a one-time mark in the account info once the folders have been made or found, and I check only that mark afterwards. A folder that cannot be made is logged and skipped. It should not fail the login. The IMAP module gets a switch, on by default, for whether older accounts receive their folders at login.

Making the folders for every new account breaks the assumption behind the existing tables. Rather than rewrite every expected listing, SetUp should remove the four folders from "user" right after it opens the account, so the tables still start from INBOX alone. The special folders get a test of their own.

Several edge cases need deciding. The special use of a mailbox comes first from its own info, where a client's CREATE ... (USE (\Sent)) records it, and otherwise from its name. Names match only at the top of the account and only with exact case, so "sent" and "Work/Sent" have no use. Archive is recognised by name but never created. An existing Sent must be left as it is, messages included, not replaced by a new empty one. Text-mailbox accounts have no folders to speak of, so making the special folders there does nothing and the listing stays INBOX only.

Other code moves with this. The CREATE command needs to parse the USE list and reject any use it does not know. CREATE, DELETE and RENAME should read their names through the mailbox-name reader. The account gains the folder table and its lookup helpers, and the module gains the setting. LIST reporting the uses probably needs a look too, but it lies outside this test.

The test should pin down the following. A freshly created "fresh" account reports the mark and has all four folders but no Archive. For "user", I clear the mark to make it look older, create Sent and append one message to it, then confirm the mark now reads false. After the folders are made, the mark is set and the listing is Drafts, INBOX, Junk, Sent, Trash. Sent must still show its one seen message. The uses resolve as described, including \Archive for Archive and nothing for "sent" or "Work/Sent". The "plain" account still lists INBOX alone.